The main window tests check far more than the window does. Beyond showing that a button sends its frame or changes its label, they drive the reply watch tick by tick, check the exact bytes of cycle start and stop, re-check frame headers under the other protocol, and follow what happens after a reload. That is session and protocol behaviour, and it makes the window tests long, slow and brittle. A change to the watch or to framing breaks window tests that have nothing to do with the window. Trim these tests to the window's own wiring.

In the scene tests, SaveAndLoadSendTheChosenSceneAndLoadRestartsTheWatch first checks the save frame. It then ticks onReplyWatchTick five times so the start-up read goes out and times out, clears the serial buffer and the prompts, and asserts that the watch is idle. After the load frame it checks that replyWatchTimerActive is true, ticks twice more and expects a 10-byte read-switch frame. SceneRequestsStartWithBaEvenUnderTheOtherHeader writes a settings file with ProtocolType=1 and checks that the save frame still starts with 0xBA while a crosspoint click uses 0x96. CycleButtonStartsAndStopsTheDevicesCycling also drains the watch first. It then checks both cycle frames, checks that the watch stops while cycling, and checks that it restarts at tick zero when cycling stops.

What the window itself owns is this: pressing saveButton or loadButton with a chosen scene sends the scene frame, and pressing cycleButton flips session().cycling() and changes the button text and accessible name. The tick counts for the read-back, its restart after load or stop, and the header rules under the other protocol are session and framing behaviour. Probably they are, or should be, pinned down in tests of that layer. Keeping them here couples every change in the watch timing to the window suite. That coupling is why the tests need those loops of five ticks before the later frames can be asserted.

I considered keeping the window tests whole and factoring the drain into a helper. That still tests the watch through the window, so I am cutting the assertions instead. The save test becomes SaveAndLoadSendTheChosenScene. It keeps both serialOut(7) checks with their exact bytes, which is the window's job of passing the right scene number. Since the test no longer uses the session, start() no longer needs its result bound to w. I drop the other-header test entirely. The cycle test keeps its toggling and label checks, including the "AutoSwitich-START" initial text, "End Cycle", "Start Cycle", and the third press returning to "End Cycle". It loses the frame and watch checks.

The same trimming has to happen in the neighbouring window test files, or the suite stays inconsistent. The serial and COM tests drop the tick-driven read and their settings-file lines, and the kReadSwitch4 constant goes with them. The tick-two and tick-five watch tests go, and so does the 32-by-32 tick-four and tick-seven test. The UDP tests keep the prompt and checkbox behaviour but not the per-link frame copies. The address tests keep the deviceAddress checks but lose reply filtering, and the size-change test no longer checks replyWatch().delay(). Before cutting, I still need to confirm that the session-level tests cover the removed cases, especially the behaviour for broadcast and foreign addresses.

There is an edge case in the trimmed tests. Because the watch is no longer drained, the start-up read may still be queued when save is pressed. serialOut(7) must therefore still see the save frame first. The read only goes out on a later tick, so this should hold. SaveOrLoadWithoutAChosenSceneSendsNothing still asserts that the watch stays inactive, and that check remains meaningful. What these tests must pin down is the exact frame each save or load press sends and the cycle button's state and text, nothing about timing.